The heats file reader refuses anything over a size limit, but the entry file (intent.vb) is still read whole however large it is, so a stray file of another kind could be pulled into memory. Entry files should be held to the same 4 MB limit as heats files and refused with a message that names the file. The entrant list that "confirm" accepts also needs firm edges. Numbers past the largest int, ranges ending past it, falling ranges and zero should get a clear error. A list naming more than 100000 numbers should be refused. Repeats should be dropped and the listed order kept.

Today the heat work file reader keeps its own constant, MaxHeatWorkFileBytes, set to 4 MB. It checks QFile::size() against it and reports "the file is too large to be a heats file" through its line-numbered fail helper. The entry file reader probably has no such guard, which I still need to confirm. The limit should become one shared day-file cap with one capped read routine. Both readers would then refuse in the same words: the path, "is larger than 4 MB", and which kind of file it was meant to be. I'd put the constant and reader in core/textutil. Then this test file and the heats tests can both pad a file to exactly Core::MaxDayFileBytes without repeating the number.

For the entry file, the test needs a row exactly at the cap and a row one byte past it. At the cap, the file must still load as one swimmer. That means the reader has to tolerate a long run of trailing spaces after the last record, which is worth checking in the parser rather than assuming. One byte over, LoadRoster must return Failed with an empty roster, and the first prompt message must name the full path. The meet is built without the meet database so that the load goes only through intent.vb.

The entrant list parser is the other half. Its outcomes need pinning down: single numbers and ranges, each number kept once in first-listed order, and spaces around items trimmed. Numbers go up to 2147483647, and anything beyond must be rejected as text rather than wrapping. The error repeats the offending item in quotes and gives 7-9 as an example range. A falling range and zero get that same message.

Two edge cases need care in the implementation. First, a range ending at 2147483647 must not step a counter past the int maximum, or the loop overflows. The loop has to stop on equality, not on exceeding the end. Second, the 100000 limit counts numbers as listed, before repeats are dropped. "1-50000,50001-100000" is allowed, but "1-50000,50000-100000" names 100001 and is refused, even though only 100000 are distinct. The size check should happen before a range is expanded, so that a huge range never gets allocated.

In the test, a list longer than ten numbers is reported by its count so that the rows stay readable. Shorter results are joined with spaces, and a failure yields the error text, so one string column covers all the rows.